A hybrid disc that carries both a DVD-Audio side and a DVD-Video side can only be converted from its audio side today. Users want to be able to ask for the video side of such a disc instead, from the command line with `--video-side` and from the window's dialogs. The request should be carried by the same selection that already names the title, track and chapters.

TSelection already holds what to take from an input: the title, the LPCM track, and an optional run of chapters. PlanInput classifies the input into a TInputKindRow and then has that kind plan the request. A hybrid disc is probably classified as its audio side, so nothing in a request can reach the video side. Rather than adding a separate input kind that the user must force, I give TInputKindRow an otherSide pointer, and I add a videoSide boolean to TSelection that defaults to false. PlanInput swaps to the other side only when the classified kind has one and the selection asks for it. Every other input ignores the flag, so existing selections behave exactly as before.

I also update the TSelection comment, because on DVD-Audio a "chapter" is a title's track. The command line needs `--video-side` registered as a flag in IsFlag and handled in ParseCommandLine. The dialogs probably need a matching control, which still needs a look. Tests should check three things: the flag parses to videoSide being true, a hybrid disc with the flag set plans as its video kind, and a non-hybrid input is unaffected by the flag.